The menu editor has no place that collects what is wrong with the menu being authored. Missing files that the movie data names, problems tied to the open menu video, and errors in the pages and selections only come to light later, or never. Users want a Problems tool window that lists these problems by severity, stays current as they edit, and takes them to a problem when they double-click it. They also want to open it from the Windows menu and see a problem count at the right end of the menu bar.

The application object in this file builds the main form and its tool windows: the page viewer, the selections viewer and the about form. It wires them to each other, adds the main form's undo and redo actions to the page and selections viewers so those commands work from whichever window has focus, and resets each window in the destructor once the main form has shut down. I need a fourth tool window for problems. It takes the project, the edits and the video source, since the check looks at all three. It is created here next to the others and gets the same cross-wiring, so going to a problem can bring up the main form, the page viewer or the selections viewer.

The new form recomputes the check itself on a single-shot timer after edits. What it cannot see on its own is state outside the project, such as the menu video being opened, a project being opened, or the movie data dialog closing after New or Movie Data, which can change which files exist. So the main form gains videoOpened and movieDataClosed signals. Here I connect those, and projectOpened, to scheduleCheck. Polling the file system would be wasteful, and going through the timer merges bursts of events into one check. The form joins the undo/redo loop, and the main form gets a pointer to it through setProblemsWindow for its Windows menu item and its status-line count.

In teardown the main form shuts down first because the settings depend on the movie data dialog. I reset the problems form right after that and before the other tool windows, since it holds references to the edits and the video. A test should check three things: opening a video or project or closing movie data triggers a recheck, undo works with the Problems window focused, and destruction does not touch freed objects.